Today the marking benchmark flushes the sheets it overwrites in place with one fdatasync per sheet, and the whole-file-system flush (syncfs, once per class) only runs when "syncfs" is passed. The store's default is being switched to the file-system flush, because a disk flush per sheet costs more than reading the class. The benchmark should measure what users get by default. It should still let the per-sheet flush be chosen from the command line for comparison. Its output should say clearly which flushing mode the timings belong to.

The benchmark's main reads an optional second argument. Only when it equals "syncfs" does it call TDJBatch::SetFlush(TDJBatch::TFlush::FileSystem). Otherwise it relies on the store's own default, which so far has been EachSheet. That default is moving to FileSystem in the flushMode initialiser. If I leave the benchmark alone, a plain run would silently change meaning. Worse, passing "syncfs" would be a no-op and there would be no way left to get the per-sheet flush. The timings line would also still print "one fdatasync per sheet" for a run that actually used syncfs.

So the mode switch flips. The default run uses the file-system flush, and "fdatasync" opts back into one flush per sheet. I set the mode explicitly in both branches rather than setting it only for the opt-in case. That way the benchmark does not depend on whatever the library's default happens to be, and it won't drift again if the default changes. I keep the local variable name syncfs, since it still reads correctly: true means the whole file system is flushed. The header comment changes to document "fdatasync" as the optional argument.

The description string in the store's commit breakdown should say what the flushing phase covers. It only measures the sheets overwritten in place, so I'll say "sheets flushed by one syncfs per class" or "sheets flushed by one fdatasync each". This matters because the journal itself is still flushed file by file in commitPatches even under FileSystem. A label that doesn't name the sheets would suggest otherwise. An argument that isn't exactly "fdatasync", a typo or the old "syncfs", falls through to the default file-system mode. That is acceptable, because the printed label reveals which mode ran.

For checking, I'd run the benchmark once with no argument and once with "fdatasync". The printed mode label should match the argument, and the flushing time should reflect the different flush counts. The old "syncfs" argument should behave exactly like no argument.